When a GULD export is written into the GLIMBO guld folder, the code checks only whether a file by the export's timestamped name already exists. A dangling symbolic link at that name does not count as an existing file. So the export can be written through the link and land outside the folder, at the link's target. Exports should always be a real file inside the guld folder. Any link sitting at a candidate name should be replaced, never followed, and nothing should appear where such a link points.

The export builds its name from the current time as "GLIMBO GULD <date time>.wav" in the guld folder. It probably tries nearby seconds when a name looks taken. The trouble is what "taken" means. A dangling link fails the existence check, so the name looks free, and opening it for writing follows the link and creates the target wherever it points. The backup writer has the same weakness, for both its final name and the hidden ".part" name that earlier versions wrote under. So the fix belongs in a shared way of writing files that the export and backup paths can both use.

I would rather not check each name for links before opening it. There is a gap between that check and the write, and the check can be missed on one path. The approach I prefer is to write to a fresh temporary file inside the folder, opened so it can never follow a link, and then rename it over the chosen name. A rename replaces the link itself and never touches its target. The rename and the temporary name need a look so that a failed or cut-short write, for instance under a file-size limit, leaves no partial file behind.

The test should plant dangling links at the names for the current second and the next two, each pointing into a separate "export-outside" folder. It then exports a 3000-sample ramp. It should check that the result is a regular file, not a link, in the guld folder, and that it holds 3000 samples. It should also check that the outside folder is still empty.